Pressing Previous while the first episode is playing gives the user no feedback. Nothing is requested and nothing on screen changes, so it looks like the click was lost. The player should say on the status line that there is no earlier episode, and the by-hand desktop session test should check for this.

In the long by-hand session, the test clicks Previous, checks that a resource query carrying "v1=1" goes out, and then waits up to 30 seconds with picture_moves(). That only shows the picture changes; it does not show playback is settled. I want to click Previous a second time, now on the first episode, and confirm the status line reacts. To do that, I first wait on picture_plays() so there is a steady playing state to compare against. I then grab a region inside the status bar: 13 pixels in from the left, 2 down, 200 wide, and the bar's height minus 4. I note resource_requests(), click Previous again, and expect the grabbed text to differ from the playing snapshot by more than 40 within 3 seconds.

A pixel difference is more robust than matching exact text, which would depend on font rendering. The threshold of 40 and the fixed offsets are guesses that may need tuning. The player code probably needs a matching change that writes this status message when there is no earlier episode. It also has to avoid sending a request, which I record "before" for but do not yet assert.